Verifying the intact entries of a large archive during repair runs on a single core, so repairs with keep-intact take far longer than the hardware needs. Callers want a way to ask for verification on all processors. The resulting archive, messages, progress and stop behaviour must be identical; only the time changes.

Today, when REPAIR_KEEP_INTACT is set, intact entries are verified on the caller's thread alone. The scan decodes each entry in turn, so on a multi-core machine most processors sit idle. I want callers to opt in with a new public flag in the flags word, next to REPAIR_TEST_ONLY and REPAIR_SAFE_FILES. Its comment has to state the contract exactly: worker threads decode ahead of the scan, results are taken in scan order, and callbacks still arrive only on the caller's thread. That keeps host code that isn't thread-aware working unchanged. I'm making it opt-in rather than the default so existing callers see no change in threading or resource use.

Both entry points need the flag, Repair and RepairWithRun. Each sets run.workers to ProcessorCount() when the bit is set. The worker pool and the ordered handoff inside RunRepair still need a look to confirm they honour the run.workers count. A test should repair the same archives with and without the flag and compare the output bytes, the message sequence and the progress calls. It should also stop mid-run and check the answer to the stop is the same in both runs.